Three places that append to a table file in place each patch the header's four-byte record count with their own copy of the same code. None of them checks whether the write worked, so a failed update goes unnoticed and leaves a header that disagrees with the data. The update should be done one way everywhere, and a failure should be reported as an error.

Today a writer class's count(), PosSession::setCount, and a row-appending method each build the same little-endian four bytes by hand. Each then seeks to offset 4, writes and flushes. None of them looks at the stream state afterwards, so a failed seek or write passes silently. Keeping three copies also invites drift. The helpers file already holds the dBase formatting helpers, dbfText, dbfNumber and dbfInteger, so it is the natural home for one shared routine. The routine will take a std::ostream and the count, write the bytes, flush, and throw std::runtime_error if the stream has failed. The header then needs <ostream>.

Each caller becomes a single delegating line. The appender passes its rows_ cast to std::uint32_t, as it does now. Throwing is new behaviour for all three callers, and how their callers handle an exception still needs a look. One edge case is that a stream already in a failed state before the call will also throw, which seems right to me. A test should check that counts like 0x01020304 land as bytes 04 03 02 01 at offset 4, that the rest of the file is untouched, and that a stream with failbit set makes the routine throw.